Saving an estimate whose top sheet shows no rows can treat it as an empty estimate and offer to discard or delete the file. That is wrong when the sheet is blank only because its level work file is damaged or missing, or because the settings hold no levels or no columns for level 1. In those cases, saving should ask nothing about emptiness and delete nothing. The user should see only a message about the work file, and the data folder and current path should stay as they are.

The empty-file discard logic, whose cancel path is already covered by AnEmptiedEstimateIsKeptOnCancel, decides whether an estimate is empty from what the top sheet yields. A sheet with no rows probably looks the same to it whether the estimate really is empty or its level file simply could not be read. Either way it would go on to offer removal. That is the dangerous case: a file the program failed to read is taken as one with nothing in it, and the user is invited to throw away data that still exists on disk.

The fix belongs in the emptiness check. It should conclude "empty" only when the level-1 work file was read in full under usable definitions, meaning at least one level and at least one column. Any failure along the way should count as "not known to be empty". I prefer that to catching each failure at its source, because the discard decision is the one place where misjudging costs the user a file. I still need to look at how the read failure is reported, so that the existing work-file message is shown once rather than a discard question.

The test drives four kinds of spoilage through one loop with SCOPED_TRACE: a truncated EST.Y1, a removed EST.Y1, LevelCount set to 0, and ColCount[1] set to 0. In each case the sheet texts are cleared and marked modified, and FileSave is called. The test expects exactly one message mentioning 作業ファイル [ EST.Y1 ], an unchanged snapshot of the data folder, and an unchanged CurrentFilePath. Between cases it restores the counts, clears SheetModified and PackPending, and calls FileNew, so that each case starts clean.